The mivo-play usage text leaves users guessing. It never gives the tone's default pitch and length when only --tone or --seconds is passed. It also doesn't say that rendering to a file runs in real time, so users may expect file output to finish instantly. The help should state both facts.

Usage() today says mivo-play streams a PCM WAV file or a tone, that --to-file renders into OUT.wav instead of the sound device, and that with no sound device it falls back to mivo-play.wav unless --no-fallback is given. It leaves out two things users run into. One is what tone plays by default, which I'll state as 440 Hz for 2 seconds. The other is that file rendering advances at wall-clock speed rather than as fast as possible, so a long WAV takes its full length to write. I only reword the help string and leave ParseOptions alone.

Before I commit to "440 Hz" and "2 s", I still need to check the defaults in Options, because the text must match the code. I also want to confirm that the file sink really paces itself in real time. The new text keeps the lines about 80 columns wide, like the current ones. A test that compares the usage output should check that the defaults it names match the parsed defaults.